The share screen's tests still assemble their services through per-type helpers: ShareViewModel::Services::standard() and ShareViewController::Services::fromApp(). Meanwhile the dance, preview, settings and tab-root screens now get their services from the registry, in one uniform way. The tests, the share benchmark and the produce tool should build the share screen's services the same way the app does. That keeps one wiring path, and tests can't drift from what the running app uses. Each test should still be able to override fields such as the movie path, or pass its own screen services.

Today the share screen tests build a ShareStage whose constructor defaults its screen services to ShareViewController::Services::fromApp(). Individual tests start from ShareViewModel::Services::standard() and then set services.movie to either the bundled korvane_groove.mp4 or a missing path under a temporary home. One test, ItSlidesInAtItsFinalLayout, creates the ShareViewController with only the model. It relies on whatever the controller does when no services are passed. Another builds a ShareViewController::Services by hand with a recording folder opener. That test does not touch the factory helpers for the screen services, so only its model services line changes.

The underlying need is consistency. Elsewhere, the per-class static builders (fromRegistry, fromApp) are becoming specializations of a single free template, fromRegistry<T>(), declared in app/composition/from_registry.h. The dance and preview services, the dance controller services and the settings controller services already follow that shape. The tab roots pass registry-built services explicitly. Once the share types get their specializations too, standard() and fromApp() on the share types are probably going away. Every caller then has to move or it won't compile. Apart from this test file, that includes the produce command's main and the saved-panel measurement, which also construct a ShareViewController from just the model.

I could keep the old static helpers as thin forwarders to the template. That would leave two names for one thing, and the point is a single spelling that reads the same at every call site. Another option is keeping the one-argument ShareViewController constructor that fills in services silently. I'd rather pass fromRegistry<ShareViewController::Services>() explicitly everywhere, as the tab roots now do. Then it's visible where a screen's collaborators come from, and tests can see exactly what they are exercising. So the slide-in test gets the explicit second argument too, not only the stage default.

Behaviour should not change. The template specializations need to produce the same services the old helpers did. The tests then keep overriding services.movie after the fact, which only works if fromRegistry returns a value the caller owns rather than a shared instance. I believe it returns by value, like the other specializations, but that is worth confirming. The test that injects a RecordingFolderOpener must still take precedence, since it passes its own screenServices to ShareStage.

One edge case is the safe-area test. It loops over insets and builds a fresh ShareStage inside a TempHome each time, so each call to fromRegistry has to pick up the current home rather than something cached at first use. Whether the registry caches per-process state is worth a look. It is also the reason the missing-movie cases point at home.root(): no save happens, so no saved confirmation slides in during the layout checks.

For tests, the existing assertions already pin what matters. The screen saves on arrival and closes back to the tab bar. The panel and the video follow the bottom safe area. The share panel uses the injected services and logs each outcome. The screen slides in at its final layout. I'll only change how services are obtained and add the from_registry include, then rely on these passing unchanged as evidence that the registry path matches what standard() and fromApp() gave.